The header is misleading in two places. The comment on KeyTransaction::replaced says a null frame marks a key that was new. As far as I can tell, such keys are left out of the map, so anyone relying on the comment would look for nulls that are not there. Separately, the loader's private record type is named Entry, a generic name that reads as if it were the keystore's own per-key entries. The comment should state the real contract, and the loader's type should have a name that says what it is for.

KeyTransaction::replaced maps each key to the frame the batch took the place of. Its comment currently says "a null frame: the key was new". That points readers to null checks, which probably do not match how the map is filled: keys the batch introduces are most likely never inserted. Before I rewrite the comment to say that new keys are absent, I still need to confirm in the code that builds transactions and in the undo path that nothing inserts a null FramePtr. If something does, the comment is right and the code is the thing to look at. Only the documentation changes here; the map's type and comparator stay as they are.

KeystoreLoader has a private struct Entry holding a prefix, a second prefix, a ref, an offset, a seq and the packed block-and-flags word. It sits in the same header as the keystore's "entries of an open box", so the two meanings blur together. Renaming it LoadEntry is purely a name change: the fields, the flag constants and the PageAllocator-backed entries_ vector keep their layout. Every use has to follow: push, keyOf, sortByPrefix, the keepNewest comparators, fold, and the sizeof accounting in addedBytes_ and kept. Because the struct is private, no callers outside the loader are affected. Nothing behavioural changes, so the existing loader tests should pass unchanged.